A file larger than 4 GiB is listed with its size capped at 4294967295, and its allocated bytes are capped the same way. Sorting and totals then go wrong as well. Listings should show each file's true size, sort by it, and add up large files correctly.

Right now FileRecord holds size and allocated as uint32_t. The find entry it is filled from is 32-bit too, so the status code runs stx_size and stx_blocks*512 through capped() and pins them at 0xFFFFFFFF. ListingTotals already keeps bytes and allocated as 64 bits, but it is adding up values that were capped earlier. So a 5 GiB file and a 12 GiB file show the same size and sort as equal. Capping higher up doesn't help. The fix is to widen size and allocated to uint64_t in FileRecord and in FindEntry, and to drop capped(). appendSize needs a 64-bit parameter and room for 20 digits. The file count and the scanned counters should go to 64 bits as well.

In FileRecord I'll put the two new uint64_t fields right after baseKey, so they sit 8-byte aligned ahead of the 32-bit fields and the struct gets no padding holes. The printf calls still cast to unsigned long, which is wrong now. The format strings in vult_text and klir probably need to change to match uint64_t arguments. Whatever copies entries into records and whatever compares sizes when sorting needs checking for leftover 32-bit types. For tests I'll use sparse files of 4 GiB−1, 4 GiB, 5 GiB and 12 GiB. The tests should check the exact sizes shown, the ascending and descending size order, and the byte total of 26843545609. The existing huge.iso expectation should become 4294967305 instead of the capped value.